Fireflies currently physically get in the way of the player's vehicle: the vehicle collides with them and is blocked or knocked aside. Fireflies should let the vehicle fly straight through them, while everything else about their behaviour stays as it is today.

In Firefly::VInitialize, once the owner exists, I cache the transform and the Gedankenexperiment body fetched through CID_Body, then register the recruit message handler. Nothing there says which collisions the firefly takes part in, so it probably blocks the vehicle like any other body. The player side is getting a matching call in PlayerLogic::VInitialize that marks its owner as the vehicle collider. Both sides pull their helpers from the shared game/world/CollisionCategories header. Putting category setup in one shared place beats tweaking each body's filter bits by hand in each component, and it keeps the two sides in agreement.

I make the call right after body_ is looked up and before the handlersRegistered_ block, so it runs on every VInitialize call that has an owner. That means the helper has to be idempotent. It also has to cope with an owner that has no body component. A test should place a firefly in the vehicle's path and check that the vehicle passes through it without contact or change in velocity. It should also check that fireflies still collide with whatever they hit now; what that is still needs a look.